Over Richards columns with the default top, the long-step runs at 1800 and 3600 s do not match the short-step runs for evapotranspiration with rain. They come out about 0.7 and 0.8 % below the 7 s run. At long steps, the water that reaches the channel banks should leave for the channel as it does at short steps, part by part, so that long steps give the same water balance and the common 0.5 % test can cover these columns at every step.

In infiltrate_richards, the step is split into parts. Each part routes overland flow ahead, and when chan_explic is set it calls take_bank_inflow_ahead, which collects what the banks took into a per-cell `banked` vector. After the loop that water is added back onto ov_depth, so the channel step then takes it by its own law over the whole step. At 3600 s that law drains, over an hour, water that short steps leave on the surface to soak in. That is probably the 0.8 % shortfall. I could tune the channel law for long steps instead. But the comment in the loop already says bank inflow should leave "as in short steps", so the simplest consistent fix is to let each part hand its bank water to the channel directly and drop the vector and the add-back.

The signature of take_bank_inflow_ahead changes, so its definition and any other callers still need a look. The pond-evaporation fault at event start is handled separately in solve_richards. The test should hold the default-top Richards soil to 0.5 % of the 7 s run at 1800 and 3600 s as well, and the separate 1 % test for those steps should go.